The random lotto picks test only checks draws well inside the range, so nothing shows that the maximum itself can be picked or that a large raw value can reduce to 1. It should cover both ends of 1..maximum.

The current RandomPicks test scripts 105, 5, 205, 0, 3 and asks RandomLottoPicks for two picks up to 10. Reduced modulo 100, these give 5, two duplicate 5s, a 0 that is out of range, and 3, so the result is {5, 3}. That covers duplicates and the low out-of-range value. It never covers a value equal to the maximum, so an off-by-one in the upper bound check, such as a strict less-than against the maximum, would go unnoticed. It also never shows that a raw value above 100 can reduce to 1.

I am keeping the existing prefix and asking for three picks instead of two. The script then ends with 110 and 101, which reduce to 10 and 1, so the expected picks become {5, 10, 1}. This tests the maximum and the minimum, each reached through a wrapped value, while keeping the duplicate and zero cases. The order of the expected picks also checks that picks keep their draw order. The Powerball and digit cases stay as they are.